When a unit sends the head and part of an XML body and then falls silent, the parser accepts the cut document and the request succeeds with whatever fields arrived. A truncated document should instead be reported as not valid (code 45) and leave nothing behind. CSV and log replies should keep taking what came.

Right now the SilenceMidBody cell expects code 0 for every kind, and its comment says plainly that the XML kinds take the cut document as the parser judges it. Today the parser accepts one. In parse, only rc < 0 or out_of_memory clears the records and returns kXML_NOT_VALID or kMEMORY. A parse the SAX layer merely stops on keeps the partial record. That behaviour is meant for a stray "&" in one name, so it should stay. What it should not cover is a reply that never reaches the root's end tag, because nothing then says what was lost.

So I'll mark a stopped parse as cut when the text holds no root end tag, such as "</Root>" with an optional prefix and spaces before ">". That is better than treating every stop as invalid. In this cell I make the expected code depend on is_xml(kind), 45 for the XML kinds and 0 otherwise, and I keep the 10 to 14 second window. The MalformedXml and DeepNesting cells and the parse unit tests on partial texts need the same update. Tests should pin a cut before, inside and just past the start of the end tag. They should also pin whole documents followed by trailing zero bytes, and end tags with spaces before the ">".